Opening kuvanto with a coordinate file on the command line fails when the file's name is not valid UTF-8, even though the file exists. The name a user passes, whatever bytes it contains, should open the same way the reading command opens any file.

Right now main takes the file name from QApplication::arguments() and passes args.at(1) to openCsvFile. Qt decodes argv into QString, so a name holding bytes that are not valid UTF-8 is probably changed into replacement characters. Converting that string back to a path then gives different bytes, and the file is not found. The calc tool has the same problem. There I am building its argument list from argv[i] through kuvanto::decodePath, which should carry the raw bytes through and back again.

In the GUI I can read argv[1] directly. QApplication's constructor takes its own options out of argv and updates argc, so argv[1] is still the user's file and not something like -style. I build a QByteArray from it, call decodePath, and drop the QStringList include. A test needs to create a file whose name has bytes such as \xff\x83, pass it in through a shell, and check that it loads.